The demo park's land no longer fits the park that is built on it. Today only a square round the entrance is level. A hollow in the far north-east holds the pond, and the footpath loop, the rides beside it and the flume are left on feathered, uneven ground. The land should be reshaped so that the whole loop and the flume's place north of it stand on flat ground high enough for a footpath. The pond should sit inside the loop's east half, and hills should rise round the park. The terrain test should check this new layout, not the old entrance square.

The current terrain test loads the demo park from its folder. It checks that every 8-unit sample in the entrance square (x −96..96, z −240..−112) is within 1e-4 of a level height of 1.1. It expects the point (150, 140) to lie more than 2 below the water at −0.5, and it requires every wet cell on the grid to be within 90 of that point. The land generator is being changed to keep two squares level: the footpath loop with its rides, and the flume's place north of it. The pond hollow moves to (40, 30) with radius 34, and level grey goes from 128 to 129. The test has to follow that layout or it will fail on the new height map.

An exact-height check will not hold any more. The game smooths the height samples in place, and that carries a trace of the pond far along its rows. So land that is meant to be level can come out slightly below the built level of about 1.25625. For that reason I don't compare each sample to one height with a tight tolerance. I accept any height from the lowest a footpath takes, 1.1, up to the level ground plus 1e-4. That still catches any real hill or dip, and it tolerates the smoothing artefact. The ground was raised one grey step for exactly this reason: so that the dip stays above 1.1.

The level region to sample is the loop's land, x −136..88 and z −16..116. I skip any sample within the pond's reach of 34 from its centre, because that is where the hollow is supposed to be. I also sample the flume strip, x −136..−64 and z 116..164. These bounds sit inside the generator's level squares rather than on their edges, so the feathering into the hills never enters the check. The pond check becomes a test that its own centre lies more than 2 below the water. The wet-cell scan over the whole grid should now require every wet sample to be within kPondReach of the pond. That keeps a stray low spot elsewhere from passing unnoticed.

Naming the pond position, the reach and the lowest path height as constants keeps the skip test and the wet-cell test in agreement. The test name should now describe the footpath loop rather than the entrance. The assertion messages should print the height as well as the coordinates, so a failure shows how far off the land is. The column count check and the chdir into the park folder stay as they are.